Several fast paths in the script compiler and interpreter are still missing. Counting loops qualify only when their limit is a constant. Reading a 2-D array element with two plain indices takes separate instructions. String appends and array stores have gaps as well. I want these cases to run faster, with output and error messages exactly the same as the general routines give. That includes aliased strings, limits that change or are unset, bad or negative indices, and stores of unset values. Any divergence would silently change what scripts print.

Today the for-loop shortcut gives up unless the limit is a constant real. It stores the limit with Const and the step as num. That leaves every `for (i = 0; i < n; i += 1)` on the slow path. I'll also accept a plain self variable (IsUserSelfVar) or a local that has a slot, and record in y which kind it is, with c holding either the constant index or the variable or slot.

For 2-D indexing, the second index currently goes through TakeOperand and then a separate kIndex2. When the preceding instruction is a kIndex that already reads a plain operand, I can fold the second operand into it as kIndex2D. I'll put the mode in y, the index in b, the local's variable in c and the read position in num. A following self-element load then folds further into kLoadElem2D. The interpreter side needs a shared Operand reader that does what PushOperand did but takes arbitrary ind/var/pos, so the folded instructions can read either index. Dump also has to print the new ops.

The risk is divergence, so the test extends the "agree with the general routines" list, which compares each program against Engine::kReference. It needs to cover several things. One is string appends where another variable aliases the string, where the string is appended to itself, and on globals and array elements, including a type error after a numeric `+=`. Another is loops whose limit is reassigned to a non-integer mid-loop, a local limit with a step of 2, a test that mentions the counter itself, a string limit, and an unset limit `nn`. The 2-D cases mix local, constant and argument indices, then an unset local, a string and a negative index, each of which must error identically. Stores of an unset local or an unset variable into an array must also error the same way. Nested built-in calls check results that are pushed, kept or dropped.